Extracting an archive whose entry names are not UTF-8 fails outright with "条目名称无法读取". This hits zips made on Windows in a legacy code page and old ustar tars that hold raw file-system bytes. Such archives should extract instead. Every name the archive does not mark as UTF-8 should be read in one character set chosen for the whole archive, taking the system locale into account, and link targets should be read the same way. Bytes that cannot be read should appear as "%XX". Names marked as UTF-8 should still be made byte for byte. Separately, a pipe or device named like an archive makes extraction wait for ever. It should be refused at once, and the menus should not offer to extract it.

Today `extract` takes each name from `archive_entry_pathname_utf8` and stops with "条目名称无法读取" when that returns null. That happens for any name libarchive cannot turn into UTF-8, which covers most legacy-encoded archives. `StoredNames` only repairs libarchive's NFC folding. For zip it reads the central folder's names. For tar it opens `TarNames` lazily once a non-ASCII name appears, skips the entries before it, and keeps stored bytes only when they are valid UTF-8 that normalise to libarchive's name. It never learns whether the archive itself called a name UTF-8, and it never looks at link targets.

I want the stored names to carry that knowledge. A small pair of bytes plus a UTF-8 flag covers it. For zip the flag comes from general-purpose bit 0x0800, or from a 0x7075 Unicode extra field, which counts as UTF-8. For tar it comes from a pax path; GNU long names and ustar names count as legacy. The legacy names must not each be guessed on their own, because one archive could then mix two readings. Instead I gather every unflagged name and ask `ArchiveNames::charsetFor` once, with the family and the system locale. That means the tar stream has to be read to the end once, not caught up entry by entry. I keep the laziness only while every name so far is "plain", which I define strictly. The UTF-8 name, the raw name, the hard-link target and the symlink target must all be ASCII, and a missing UTF-8 name does not count as plain. The tar read checks the cancel callback between entries, since it can be long.

The per-entry decision has four branches. If the entry is flagged UTF-8 and valid, I keep the NFC-matching logic against libarchive's name. If it is flagged but invalid, I show the bad bytes. If the entry is in the stored list but unflagged, I decode libarchive's raw bytes in the chosen charset rather than the stored ones, so that a disagreement between the two readers about which entry this is cannot attach a wrong name. If it lies beyond the stored list, because the central folder is unreadable or larger than `largestCentralFolder`, or because the format is one not read here, I use libarchive's UTF-8 when it has one. Otherwise I pick a charset from that single name. A decode failure always falls back to `withBadBytesShown`. For a legacy entry the hard-link target is read in the charset chosen for the archive, and so is a symlink target, which I then write back with `archive_entry_copy_symlink`. The existing hard-link rewrite and the "taken" checks switch from the raw pointer to the optional target.

The pipe problem comes from `archive_read_open_filename`, which blocks on a FIFO. I open through `RegularFile::open`, which opens without blocking and only accepts a regular file, and hand libarchive the descriptor. An `EINVAL` from it becomes "不是普通文件" and any other errno goes through `systemReason`. The second readers, `zipStoredNames` and `TarNames`, must read the very file that was checked. So I pass them `RegularFile::descriptorPath` of that descriptor, and they also open through `RegularFile`. `TarNames` holds its `UniqueFd` as a member declared before the reader, so the fd outlives it.

The header comment on `extract` needs to state the regular-file rule, the UTF-8 byte-for-byte rule with "%XX", and the single-charset reading. The UI menus and action grid probably need to stop offering extraction for a pipe, or for a folder named like an archive, and that needs a look there.

Tests need archives built byte by byte. That means an unflagged zip, and a ustar tar with raw names, symlinks and hard links. They should pin down the following: a legacy-encoded zip and tar extract with the right names under a given locale; link targets follow the same charset; flagged UTF-8 names, including decomposed ones, survive exactly; invalid flagged bytes appear as "%XX"; and extracting a FIFO named `.zip` returns an error rather than hanging, which is checked with a timeout.